The parsing of decimal numbers typed with a comma or a point is duplicated: --offset and --quality each carry their own copy. Both options should accept numbers in exactly the same way, with only the upper limit and the error message differing. That way a fix to one cannot miss the other.

Today OffsetOf copies the text, turns every comma into a point, runs std::from_chars into a double and rejects the text in four cases. These are a conversion error, leftover characters, a value not at least 0 (which also rejects NaN) and a value above kMaxVoiceOffsetWholeNotes. QualityOf in the options code repeats the same steps with an upper limit of 1. The checks are identical apart from the limit, so they can drift apart. I'll pull them into one helper in the options module, declared in the options header. It returns an optional double for 0 to max and leaves the German error text to each caller. Throwing ECliUsage from the helper would not work, because the messages differ.

This file then includes cli/options.h and no longer needs <charconv>. OffsetOf throws its existing message when the optional is empty and otherwise returns the value. Tests should pin that "0,5" and "0.5" both parse, that 0 and exactly the maximum are accepted, and that a negative number, "nan", trailing junk such as "1x", an empty string and a value just above the limit are all rejected, for both options.